Packages can now carry a release number (`create --release`), but `ulvpack verify` says nothing about it. It does not report which release a package carries. It also does not notice a release target that an updater built with a key would refuse, such as one that is not the last target or holds no release number. So verify can call a package valid that a keyed updater will reject. Verify should name the release, or say there is none. It should flag a bad release target as a warning without `--key`, and as an error that makes the package invalid with `--key`.

Today `run_verify` scans the package with `print_finding` as the finding handler. It prints the integrity line when there are records, then checks the installation when `--against` is given. With `--key` it computes `signature_problem` and prints the signature as valid, with the key's SHA-256 fingerprint, or as invalid. `verdict` then decides the exit status from refusal, fit, and whether the signature held. Nothing in this path looks at the release target that `create --release` now puts last in the package.

The gap matters because an updater built with a key treats the release target specially. It refuses a package whose release target is misplaced or holds no number. An updater without a key just installs that target as an ordinary file. So verify can currently answer "valid" for a package that a keyed updater refuses, which defeats the purpose of the command.

I don't want to parse the release target again here. `list` and the `--since` base comparison already use `package_release` with `watch_release` hooked into the scan handlers, plus `release_number` and `release_problem`. Verify should do the same, so that all three commands agree on what counts as a release and what is wrong with one.

I'll add a small `report_release` helper. It always says "release: N" or "release: none". When `release_problem` is non-empty, it prints a finding at the release's record and offset. That finding is marked as an error only when a key was given, and its wording explains who refuses the package and why. The helper returns false only in the keyed error case.

I call it only when `result.would_apply`. For a package the updater refuses outright, a release line would only add noise, and the refusal already decides the verdict. The signature report moves into a `report_signature` helper. When the signature is valid, that helper appends `release_in_words(release)` after the fingerprint, so the user sees which release a keyed updater would take.

`verdict`'s last parameter becomes "would a keyed updater take it", named `key_takes_it`. I pass it the signature result combined with the release result. The existing message, "an updater built with this key would refuse it", fits both causes. The order of checks stays the same: refusal first, then the installation fit, then the key. Without `--key`, `report_release` returns true even when there is a problem. So an unkeyed run only warns and still exits 0 on an otherwise good package, which matches the "warning" promise.

I also need to update the usage text. It should say that verify reports the release, that a bad release target is a warning without a key, and that it is an error with one.

Tests should cover these cases:
- A package made with `--release N` reports that number.
- A package without one reports "none".
- A refused package prints no release line at all.
- A package whose release target is not last, or holds no number, gives a warning and exit 0 without `--key`.
- The same package exits 1 with `--key`, even when its signature is valid, and the error finding names the release target's record.
- A valid signature line now carries the release wording after the key fingerprint.